Each source reader (symbol file, constants, charmap) splits text into lines and strips `;` comments in its own way. The symbol and constants readers cut at any semicolon, even one inside a quoted string; only the charmap reader respects quotes. All of them should read lines and comments the same way, so behaviour doesn't drift between formats.

Today each reader walks the text with its own `from`/`end` loop. The loop runs while `from <= text.size()`, finds the next newline and counts line numbers by hand. Each reader also has its own private comment stripper. `trimmedLine` and the constants reader's `codeOf` cut at the first `;` and trim spaces, tabs and `\r`. The charmap's `codeOf` tracks double quotes, ignoring a quote preceded by a backslash, so a semicolon inside a string survives. I want the quote-aware behaviour everywhere. So I'm putting two shared functions in this words file and declaring them in its header. `linesOf` returns the lines, with a trailing `\r` dropped from each. `codeOfLine` is the quote-aware stripper, finished with what is probably the existing `trimmed`.

The three readers then loop over `linesOf` and take `number` as `i + 1`. Unlike the old loops, `linesOf` yields no trailing empty line after a final newline, and none for empty text. Those lines were skipped anyway, so the numbers in error messages shouldn't move. Tests should cover: a semicolon inside quotes; CRLF input; an escaped quote; text with and without a final newline; and the line number reported for a bad line.